The note history dialog already has a place in its bottom strip, between 导入… and 退出, that was set aside for syncing, but it is still empty. Users therefore cannot reach the CalDAV sync settings from the history, cannot see how the last sync went, and cannot start a sync by hand. The strip should hold a settings button, a short status line, and a "sync now" button. When no account is set up, the strip should say 未设置同步 and the "sync now" button should be disabled. Notes that a sync brings in should show up in the list.

Today TfrmNoteHis has a SyncBar with a SyncBarLayout that has no widgets in it. The test checks that count() is 0. The constructor takes the notes path, an optional shared reader and a parent, and it knows nothing about a sync service. The main window is gaining a TSyncService that it creates at startup and drives from the reminder tick. The history should use that same service when it is given one, so that the dialog and the main window agree on state.

I will follow the pattern the reader already uses. I add an optional TSyncService* Sync parameter, placed last so existing callers still compile. When it is absent, the dialog creates its own service as a child of itself. A service like that only syncs when the user asks. When it changes the notes, the dialog reloads the list for the current today/all scope and emits notesChanged, because nothing else will tell the windows. I will not hook up the shared service the same way, because the program's service already informs the windows. Dialog-side reloads would duplicate that work. FSync is kept, and a Sync() accessor is exposed for tests.

Three widgets go into the bar, in this order: advSyncSet, lblSync (stretching) and advSyncNow. The label sits on the dark lower half of the background, so it needs a white text palette and a translucent background. All three must fit inside the bar, so I tighten the spacing a little. advSyncSetClick opens the settings dialog modally. It does this through a replaceable OpenSyncSettings std::function so tests can avoid a nested event loop. The default version does nothing if a settings dialog is already open. advSyncNowClick starts a sync. A private showSyncStatus fills the label and enables or disables 立即同步 based on whether an account exists.

Edge cases: with no account, the label must read 未设置同步 and 立即同步 must be disabled. A disabled button drops out of the tab chain, so focus order becomes 退出, today checkbox, 导出, 导入, 同步设置…, search, list. Tests should pin down the layout count of 3 and the order of the three widgets. They should check that each widget's geometry lies inside SyncBar's rect, check the unset-state label text and disabled button, and check the new tab order. The main window's creation of the history should probably pass its FSync; I still need to look at that call site.